The Rheology toolbar button has a poor icon whenever the desktop theme has no line-chart icon. In that case it shows a generic file-dialog info icon that says nothing about rheology. Without a theme icon, the button should show a recognisable chart-style icon so users can spot the analysis.

Today buildAnalysis asks QIcon::fromTheme for "office-chart-line". Where the theme lacks it, the fallback is style()->standardIcon(QStyle::SP_FileDialogInfoView). On desktops without that theme icon, the Rheology action therefore shows an unrelated info glyph. I keep the theme icon as the first choice and replace only the fallback: a small pixmap painted in code, with axes, a rising curve and a few dots standing for readings. Shipping a resource file would also work, but a drawn pixmap needs no build or resource changes.

I put this in a free function, rheologyIcon(), next to frmRheology and declare it in that header, which then needs QIcon. The header has to be reachable from here, which probably holds already, since MenuAnalysisRheology_Click presumably opens the dialog. In buildAnalysis the call replaces the local icon. The object name, data and tooltip of the action stay as they are. A test should check that the action named Toolbar1_Rheology has a non-null icon, both with and without the theme icon available.